The asiento and comprobación tests build their sample books by hand. They create the schema themselves and insert every table with raw SQL, apuntes in pesetas and euros included. The entry, budget and epígrafe tests in other files each carry their own copy of this scaffolding, written differently each time. Any schema change has to be fixed in many places, and the fixtures are hard to read. These tests should describe the same small company (the same accounts, two asientos, a February budget and four epígrafes) through the shared test-book builder. The expected sums must stay exactly as they are.

Today `libro(ruta)` opens a connection on a path inside the test's `QTemporaryDir`. It turns off synchronous writes, creates the accounting schema and the fixed plan tables, and then inserts everything with literal SQL inside a `Transaccion`. That covers empresa 1 for 2024, nine accounts with hand-assigned IDs and levels taken from the code length, a budget update on 5720001 for February, four Estructura rows with their account links, and two asientos whose debe and haber apuntes are written out column by column. The `PruebaAsientos` class keeps a counter so that each `nuevo()` gets a fresh file. `ordenComprobar` builds its book inside a nested scope so that the connection closes before the command-line run reopens the path.

The need is duplication, not a wrong result. The other test files are moving to a shared `prueba::LibrosPrueba` that owns its temporary folder and connections. It has `empresa`, `cuenta`, `asentar` (one line per apunte, with a "P" form for budgets) and `epigrafe`. Keeping a private builder here means this file breaks on its own whenever the schema moves.

My plan is to make `libro()` return a `std::unique_ptr<LibrosPrueba>` and describe the same data through it. I create the company from 20240101 to 20241231 and declare only the parent accounts 1, 10, 100, 5, 57 and 572. The seven-digit subcuentas appear only in the `asentar` lines. I am counting on the helper to create subcuentas on demand, with the level taken from the account before them, and that still needs a check against the helper's code. The two asientos become four apunte lines carrying the same peseta and euro amounts as before, 16.639/100,00 and 8.361/50,25. The budget line puts month 2 on 5720001 with 1.664 pesetas and 10,00 euros. The epígrafes go through `epigrafe` with document 1: A as natural 1 with no accounts, A.1 linked to 572, B with natural 2 linked to 100, and T with the formula A+B. I could have kept the raw SQL and just pointed it at the helper's connection. That would keep the duplication I am trying to remove, so I am not doing it.

In the test bodies I take `Conexion* con = &l->conta()`, which leaves every later use of `*con` and `::columna` unchanged. The directory and counter members go, since the helper owns its own folder. `ordenComprobar` now gets its path from `l->conta().ruta()` and keeps the object alive while the command runs.

There are some edge cases to settle. `Asientos::asentar(*con, 1)` and `Comprobacion::comprobar(*con, 1, ...)` still hard-code company 1. That holds only if the first `empresa` call hands out ID 1, which is probably true on a fresh book, but I should confirm it. The old fixture set the year and company name explicitly, and I need to confirm the helper's defaults don't change anything the sums depend on. In `ordenComprobar` the connection is now still open while the command reopens the same file. The `UPDATE` on account 57 has to be committed and visible to that second connection, which probably holds because a lone `Execute` autocommits. The old synchronous-off pragma is probably handled inside the helper, and that is worth a look too.

Nothing in the `_data` tables should change. The tests pin that the same monthly columns come out of `asentar` as from the hand sums, and that a second pass finds nothing to change. After that, every seeded fault is still detected, and the command returns 1, then repairs the account, then returns 0. If any expected value moves, the new fixture differs from the old one, and I will fix the fixture, not the expectation.